The viewer's star-rating badge is not always up to date. When the viewer ends up with no photos, the badge and the listeners of the current rating keep the last photo's state. When the page is first built, the badge is only refreshed once some later event triggers it. The badge should follow the viewer state at all times, including on creation and when nothing is shown.

Right now ViewerPageEdits wraps the controller's photo-shown callback, so the badge is refreshed when a photo appears. It also refreshes when the "rating" setting changes. Nothing refreshes it when the controller reports no photos, and the constructor never calls refreshBadge itself. As a result the badge and currentRatingChanged can keep stale stars after the last photo goes away, and can start out wrong. I'll wrap c->onNoPhotos the same way photoShown is wrapped: keep the previous callback, call it with the hint, then refreshBadge. Chaining keeps whatever ViewerPage already installed there. I'll also call refreshBadge once during setup, before connecting to the settings notifier.

While I'm here I'll move to Q_EMIT and Q_SIGNALS, and include RatingBadge.h in the header so it no longer relies on the forward declaration. Tests should post the "rating" settings notification directly and check badge visibility both ways, rather than waiting on a timer. The end-to-end test should first strip the bundled photo's existing rating, so the badge-pixel comparison starts from a truly unrated photo.